The Qt lister dialog and the command-line front end each assemble the whole listing setup by hand. Each one reads quorsel.ini, loads the replace lists at startup, finds the browser and builds a ListerContext from its own members. The two startup paths can drift apart, and every new front end has to repeat the same wiring in the same order. I want one shared piece that owns this startup, so the dialog only marks its radios and hands drops to the listing run. Behaviour has to stay as it is: settings saved on close, carriers checked by name.

Today CListerDlg holds program_folder_, a Profile on quorsel.ini, ListingSettings, ReplaceLists, a RealFileSystem and a ListerContext, all as members. Its constructor builds the context in the initializer list. In the body it sets browser_path through FindBrowserPath, calls LoadSettings, marks the radios, then calls LoadListsAtStartup. The destructor calls SaveSettings. The CLI's RunDropWith does nearly the same steps with its own locals, and also overrides company and output_mode from the options. That is the duplication: two places that must agree on the load order and on which fields of the context get filled.

I will move this wiring into a Lister in listing/lister.h and put listing_run beside it. The Lister owns the profile, the settings, the lists, the file system and the context, and it exposes settings(), context() and SaveSettings(). The dialog then keeps only own_shell_, a lister_, and a settings_ reference into lister_.settings(), so MarkRadios and OnRadioClicked keep using settings_. Member order matters here. own_shell_ must be declared before lister_, because Pick may fill own_shell_ while lister_ is being built. settings_ has to come after lister_. The CLI changes its settings through lister.settings() after construction and never saves them, so the options hold for that run alone. FindBrowserPath moves into the shell layer, next to FindOnPath.

I will also stop hard-coding the carrier range 1..3. MarkRadios and WriteHtmlPages will test CarrierName(company).empty(), and ParseCarrier will loop over kCarriers. One thing still needs a look: radios_ slots 1..3 must match exactly the ids that CarrierName names, or the index into radios_ could go past the carrier radios. Tests should check several things. A dialog built on a folder with a quorsel.ini marks the stored radios. Closing the dialog writes the settings back. CLI options override the settings without changing the file. The browser path stays empty when help.html is missing.